Several source files no longer match the project's agreed formatting style. Case labels sit flush with their switch statement instead of one level in. Some expressions run past the line-length limit. Some wraps are uneven, such as the crowded multi-column array of step values that is checked for finiteness. The same drift appears in the movement, prediction and flare code and in the movement scenario tests. The wanted outcome is that these files read exactly as the project's formatter would lay them out, with no change in behaviour, so later edits produce clean, reviewable diffs.

The logic in this file is fine. The layout is the problem. In lf_moveStep the case labels for take_off, flying, parked and birth, and the default branch, are written at the same indent as the switch. The step-value array in lf_stepsFinite is packed several names per line with uneven spacing. The pitch-passed condition in lf_attitudeStep is one long line. The other changed files show the same patterns: unindented switches in lf_categoryPredicted and lf_flareStep, over-long conditions, and trailing comments aligned to a wider column. That suggests the files were edited without running the formatter, rather than that the style rules changed.

I will let the formatter's own layout decide every choice instead of hand-picking a compromise. That means case labels indented one level inside the switch and the bodies one level further. The initializer list goes one element per line, because it no longer fits on one line under the current rules. Long boolean expressions break after the assignment operator. Hand-tuning would only drift again on the next edit. Matching the tool output keeps each file stable, so a second formatter run should change nothing.

The edge cases are about keeping behaviour identical. The four stacked case labels in lf_moveStep must stay grouped with no statement between them, so they still fall through to the same heading and position update. The default branch keeps its early return for pushed_back. In lf_stepsFinite the array must keep the same ten members, latStep through groundTurnRateNow. Order does not affect the std::all_of result, but keeping it avoids needless churn. The reflowed passed expression keeps its parentheses so the ternary binds the same way.

The other changed files need the same pass, including the test file. In the tests, calls to firstTick that take a lambda followed by a start tick are re-wrapped. That is purely layout. No new test is needed, because nothing observable changes. The existing movement scenario tests should pass untouched, covering flare phases, roll-out, curves and holds. The practical check is that the formatter, run over these files, reports no remaining differences.